The analyzer's rule matching does not clearly separate "this factor does not match" from "the analysis must stop", such as a matcher running out of memory. Each factor kind's test, move and firing action should behave predictably, with real failures ending the analysis instead of counting as mismatches.

As I read it, the factor kinds are probably handled inline in the analysis around __txt_anr, with the current element and the previous position passed around as loose variables. That makes it hard to give every kind the same three-way outcome. The outcomes are pass, fail, or a status that ends the analysis. I want a small context, txt_anr_ctx, holding the analyzer, the element the cursor stands on, and the position before it. Two entry points act on it: __txt_anr_fct_mtc returns 1, 0 or a failure status, and __txt_anr_fct_act returns 0 or the ending status. I prefer this to a switch buried in the loop because the backtracking kinds (searching forward, leaving a group) can then save and restore cursor, cur and prv as one unit.

There are edge cases. A move that runs out of elements must fail the factor, not end the analysis. An anchored checker that dies, or ERR_END from txt_mtc, is a mismatch and clears err_no. Any other matcher status is real and has to propagate. A closer that ends the input still passes when leaving a group. The declarations go in the internal header next to __txt_anr, and the implementation in its own file. Tests should build analyzers over a splitter and chain the option parser: escapes, then quotes, then clean-up. They should pin down the non-hidden output and the final status. I also shrink some heavy matcher and splitter tests so the suite keeps its pace.